Printing the syntax tree of a long else-if chain recurses once per branch, and each branch nests one level deeper. A chain of a few thousand branches can overflow a small thread stack in the statement dumper. The tree of such a chain should print in full, with the same nested text as today, even on a thread with a small stack.

An else-if chain parses as an if whose else block holds the next if, so a chain of N branches is a tree N levels deep. The statement and expression printers recurse through those levels. The expression printer builds text by calling DumpExpression on each operand, and the statement dumper probably does the same over blocks. Depth in the source therefore becomes depth on the native stack. The walker in tree_walk already uses an explicit step stack. It also gains a StatementsFrom step, so the stack holds only the statements being walked rather than every statement of a long list. The expression printer moves to a stack of pieces. I want the statement dumper to print from its own work stack too, rather than raising the stack size, because depth is bounded only by input.

To test this on a small stack, I'm moving the pthread helper out of the control-flow test into a shared qasm/stack_thread.hpp, as OnStackOf(size, body). The control-flow test's OnEightMiBStack then becomes a one-line wrapper around it. The new test builds 3000 branches, "if (v == i) x q; else", ending in "y q;". It checks that parsing succeeds, then dumps on a 128 KiB stack. It compares the result against the exact text expected: each level indented two more spaces, (if ...), (apply x q), (else), and the final (apply y q) at depth 3000×2. This pins both that nothing overflows and that indentation and order stay the same as with recursive printing.